With the own accent rules switched on, several common patterns still get the wrong accent or phrase split. 提出してください should be one phrase with a nucleus in ください. 分かるように should keep ワカ]ル in one phrase. 帰っていない should split as カ]エッテ イナイ. 有名になる should be one phrase ending ナ]ル. 森の中で should read モリノナ]カデ. であり should read ア]リ. 求め、 standing alone should read モト]メ. Compounds in 者 or 家 are also wrong. Each fix should be a rule users can select by name through --accent-rules, so that the classic output stays available.

Today SetAccentTypes runs a few nucleus adjustments up front, such as MoveNucleusOfTeForms and MoveNucleusOfAdjectiveForms. It then walks the words, tracking `top`, the first word of the current phrase. Chains come from the phrase stage, and the loop can already join a word with P1 and undo a join where the phrase is accented, as dearu-split does with IsAruAfterDe. Most of the wanted cases have the same shape. Whether ください, よう, 中 or なる joins the phrase before it depends on whether that phrase is flat or accented so far. The phrase stage's kRules decide chains before accent types are settled, so they cannot see that. The type-stage loop can, through `words[top].accent`.

So I will do the joining inside the loop. I could write four more if-blocks like the dearu-split one, each with its own rule name, test and combination rule. That repeats the same shape four times. A small table is clearer, with a name, a flat-or-accented flag, a test function and the accentRule to assign. A helper walks the table for a word that does not yet chain, sets `chain = 1` and the rule on the first match, and returns. The entries are te-kudasai (flat phrase, P1), you-ni (accented phrase, F1), no-naka (flat phrase, F2@1) and stem-ni-naru (flat phrase, P1). te-inai works the other way. When いる in its 未然形 follows a て form in an accented phrase, it unchains, like dearu-split.

Two rules are not about joining. renyou-end lowers the nucleus by one for an accented verb in 連用形 of at least two morae whose accent sits on its last mora. It applies only when that verb both starts and ends its phrase, and that is read from the chains. It has to run before the loop. aru-nucleus sets accent 1 on あり or あれ after で once they stand in their own phrase. I place it after dearu-split so that it also catches the words that rule has just split off. suffix-accent calls SetSuffixRules from a new suffix_accents module. I run it before renyou-end.

Edge cases need care. Every test reads `i - 1`, so the calls sit behind `i > 0`. stem-ni-naru reads two words back, so it needs `i >= 2` as well. The adjectival stem must start its own phrase, so its chain is not 1. no-naka only fires when 中 has accent 1 and follows a 連体化 particle. The flag comparison has to be exactly `join.flat == (phraseAccent == 0)`, because the same word goes the other way after the opposite kind of phrase. Only the first matching entry applies. I also need to confirm that `words[top].accent` at that point really holds the phrase's accent so far. It probably does, since dearu-split already relies on it.

Other files change too. The descriptions of the new rule names belong in OwnRules, so that --accent-rules accepts and lists them. In the phrase stage, to-suru narrows to the し form, and ni-oite, action-time and noun-adjective are added alongside. The test helpers Word, W and Phrases move into a shared support header, so that the new tests can build words the same way.

The tests should compare the classic rules against each named rule. 提出してください should be one phrase with its nucleus in ください, while ください after an accented て form stays separate. 分かるように should be one phrase with the accent kept. 帰っていない should be two phrases. 有名になる should be one phrase. 森の中で should join, and 木の中 should not. であり should give accent 1 on あり. 求め、 standing alone should have its accent one mora earlier, while a 連用形 inside a longer phrase is left alone.